In the English interface, one of the main window's menu bar titles has the same Alt letter as a button or label in the inquiry window. Pressing that Alt combination only moves the focus inside the window and never opens the menu. Every menu title needs its own Alt letter, distinct from every letter the inquiry window uses, and this should stay true.

The existing language test opens the main window and takes the current inquiry window as a TSpravkaForm. It collects each button's and label's Alt letter into the map `used`, fails on any duplicate, and expects at least 15 letters. It never looks at `Form->menuBar()`. So a menu title whose mnemonic matches a letter in the window passes unnoticed, even though Qt sends that shortcut to the widget inside the frame and not to the menu. The fix is to give the clashing English texts new letters. Probably the Справка button's English text changes from Run to Query, and the command-line usage text that quotes that English name has to follow it. I still need to find which menu letter it actually clashed with.

I'll pin this down by extending the same test rather than writing a separate one. It adds every top-level menu action of `Form->menuBar()` to the same `used` map, so menu titles are checked against the window's letters and against each other. A menu title with no '&', or with '&' as its last character, fails an ASSERT and names the title. A collision message names both texts. The test's name and comment become broader because it now covers the menu bar too. An escaped "&&" would be misread as a mnemonic, but I expect no menu title uses one.